Several source lines in this file, and others across the project, run past the column limit the formatter is meant to hold. I want them rewrapped to fit so the code reads cleanly and the formatter's check passes, with no change at all to what the code does.

In cutSilentTail, two statements sit on one long line each. One is the std::find_if over the reversed signal that finds the last sample above the -60 dB floor. The other computes keep, which is that position plus a short 0.01 s margin. The same kind of overlong line shows up in the synth helpers, the byte writer, the module exporter and the tests. So this is a project-wide wrap, probably done to match the configured column limit. The using declarations also need putting in the order the formatter expects, Bytes before ByteWriter.

I'll break each long statement after the assignment and let the continuation indent by four, the way the formatter would. I won't restructure anything: no helper variables, no renaming, and the casts and their order stay as they are. The truncation logic is untouched, so there is no new edge case. A test can't tell the difference. All it needs is that the existing suite still passes and the format check comes back clean.